The hymn data code keeps its own private wildcard matcher for link-verse file masks and its own inline ampersand doubling for video link captions. Both repeat rules the project already has in shared helpers, so the copies can drift apart. Separately, copyright placeholders in hymn texts are filled with values that may name other placeholders. Two values that each name the other twice make the text double on every round. Masks should follow the search engine's single pattern rule, captions should escape "&" the shared way, and placeholder filling needs a fixed cap on how much a text may grow.

Right now the hymn data file defines `WildMatcher` along with `isApostrophe`, `isDash` and `foldAscii` in its anonymous namespace. The public `qv::hymn::WildMatch` is built on them. The matcher treats "?" as one character and "*" as any run. It folds ASCII letters only and treats the apostrophe and dash variants as equal. It memoises failed (check position, pattern position) states in a `std::vector<bool>`, so a mask with many stars cannot take exponential time. The search code's `qv::WildMatch` in book/search/WordMatch.h appears to implement the same rule. Having two copies means a fix in one can miss the other. I'll delete the hymn copy along with its helpers, drop its declaration from the header, and have `GetNames` callers and tests use `qv::WildMatch`. With `std::vector` no longer used, that include goes and `<algorithm>` comes in, because `fileNameOf` still calls `std::max`.

I'd rather delegate than keep a thin forwarding `hymn::WildMatch`. A wrapper would only hide which rule applies. The tests should say outright that a link verse's mask uses the search engine's pattern rule. The existing WildMatch cases, including the 200-character many-star case, stay as they are but call `qv::WildMatch`. If any case fails, the two rules were not the same, and that is exactly what I want to find out. Before I rely on it, I still need to confirm that the shared matcher has the same apostrophe and dash leniency and the same guard against blow-up.

In `findlink`, the video caption is built and then `target.replace('&', "&&")` runs before `addLink`, so menu accelerators do not eat the ampersands. `DoubleAmpersands` in foundation/TextRules.h does the same thing. Calling it lets `target` become const and leaves one definition of the escaping. The viewer rules test drops its own `DoubleAmpersands` assertion and its `FontSizeRule` test, along with the TextRules include. Those probably move to wherever TextRules is tested, and that needs a check so the coverage is not lost.

The larger issue is placeholder growth. The header will say it plainly: values that name other placeholders are looked up in turn, and a pair that refer to each other twice doubles the text on every round. The text therefore needs a total cap, `kLicenceTextGrowth` at 65536 characters. I'll add `LicenceFillFits(text, run, value, limit)`. It computes `growth = value.size() - run.size()`. If growth is zero or negative, replacing can only keep the text the same length or shrink it, so the answer is true. Otherwise the answer is whether `text.count(run) <= (limit - text.size()) / growth`. I divide instead of multiplying count by growth so the product cannot overflow. When the text is already over the limit the numerator goes negative, and C++ truncation toward zero can then round a small overshoot up to zero. With no run present the count is zero and the call passes whenever the text is not already over the limit. With one run or more it passes only while count times growth fits in the room left under the limit. An empty run would make `count` behave oddly, so callers should never pass one. The loop in `CopyrightLkup` still has to call this before each replacement and stop filling when it returns false. I need to wire that in and check how it stops.

The tests should cover these cases. A shrinking value fits even with limit 0. A same-size swap fits at exactly the current length. Two runs of 8 characters replaced by 10 characters turn 17 characters into 21, so limit 21 fits and 20 does not, which pins the boundary. A text with no run fits even when it already sits at the limit.

Those cases cover the equality edge, the check that skips division when growth is not positive, and the zero-count case. The wildcard tests, now pointed at the shared matcher, protect the mask behaviour that link verses depend on.